The test for cutting long log texts checks UTF-8 and UTF-16 the same way but spells it out twice. Each half declares its own row struct and its own loop. The two halves have already drifted apart. The UTF-8 rows check both that the cut text is what we expect and that it fits within the byte limit. The UTF-16 rows only check the first. I want one shared way of running these rows. Both encodings should get the same two checks, with the size measured in bytes. That way, rows added later for either encoding are held to the same standard.

Today `LongTextsAreCutWholeCharactersFirstThenTheMark` declares a local `Row8` struct holding a name, a `std::string` text, a limit and the kept text. It loops over those rows, comparing `CutLogText(row.text, row.limit)` with `row.kept` and asserting `row.kept.size() <= row.limit`. It then declares an almost identical `Row16` for `std::u16string`. That loop only runs the equality check. So the UTF-16 cases never confirm that the expected output fits the limit, even though the comment above the test promises "all within the limit". The duplication is what allowed that gap.

My plan is to put a small template in the anonymous namespace just above the test. `CutRow<Text>` holds the same four fields. `ExpectCuts<Text>` takes a vector of rows and runs both expectations, tagging each one with `row.name`. The size check has to be in bytes, because the limit is in bytes and a UTF-16 unit is two bytes. It therefore multiplies `kept.size()` by `sizeof(typename Text::value_type)`. For `std::string` that factor is 1, so the UTF-8 checks stay exactly as strict as they are now. I could have written a lambda inside the test, but a lambda cannot easily be generic over a braced row list. I could also have kept the two loops and just added the missing assertion, but that leaves the drift problem in place. The rows can stay as braced initializer lists passed straight to `ExpectCuts<std::string>` and `ExpectCuts<std::u16string>`, which keeps them readable.

The new UTF-16 size check has to hold for the existing rows. "at the limit" keeps 20 units, which is 40 bytes against a limit of 40, so it passes with equality. "The cut between two pairs" keeps 4 units plus the 27-unit mark. That is 31 units, or 62 bytes, against 62. "The cut inside a pair" is the same 62 bytes against 64. All of them satisfy `<=`, so the stronger check fits the cases as written. The UTF-8 rows are unchanged: 40 against 40, 13 plus 27 against 40, and 12 plus 27 bytes against 40 and 39.

While I'm in there, the `pair` variable is only used to build `pairs`. I'll inline the literal and move its comment onto the loop. After this, the test should still show that every row, in both encodings, produces exactly the expected cut and that the expected cut never goes over the byte limit.